The test suite keeps several hand-written copies of the loop that waits on the UI thread for hand-overs from other threads, each with its own slice length and deadline handling. The in-memory settings store is also defined only in the test view. Wanted: one shared way for tests to wait on the UI thread, and one shared in-memory settings store, so that behaviour stays consistent across tests.

The scripted main-window view has its own copy of TMemorySettingsStore, which records every SetValue and Remove as "key=value" and "-key". The header is now meant to point at ui/SettingsStore.h for that store, so the class and its three methods leave this file. Nothing else here should change with it. ExecuteTransfer runs its own loop. It keeps calling UiBridge().ProcessEvents(100) until form.Closed() holds or 120000 ms pass. The engine helper and the pty tests each carry another copy, with slices of 50 and 20 ms.

I will put a single ServeUntil in the test support UiThread header and call it here with the same 120000 ms bound, so a transfer that never ends still fails the test instead of hanging it. The differences to watch are small. The shared helper serves in slices of at most 20 ms, not 100. It also checks done once more at the deadline. ExecuteTransfer ignores the result. Its caller probably checks form.Closed() afterwards anyway, but that still needs a look. Existing transfer tests should pass unchanged.